The overview of every taxpayer file in a folder sums what each file records but ignores due dates, payment status and late interest. Its totals and reasons therefore differ from what the program shows for the same payments when it opens the file. The overview should apply the same calendar, rates and codes the program would use for that folder. A payment that lacks a rate or calendar year should add no interest, and its row should say so.

Right now `RingkasFile` and `RingkasSemua` read each file with only the path, the year and a scratch buffer. Nothing they receive can give a due date, a status or interest, so `jatuhTempoPembayaran`, `statusPembayaran` and `hitungBunga` are out of reach. I will pass a `DataTempo` down through both functions. Loading it inside every file read would repeat the work on every worker thread. It would also not know the folder's own data, which the command-line `ringkasan` gets by loading through a `RuangKerja` on that folder. The window already has `m_b.kerja->tempo()`, so I copy it into a shared const object that the reading thread holds. The benchmark loads it once, outside the timed loop. Per payment I fill a reused `TDataSSP` with the account, type, months, year, NTPN and payment date. Payments that have no calendar year or no rate get counted, and the first reason is kept. The row's note then says how many payments were affected and why, rather than failing the file.

In this test file, I add a helper that loads only the shipped data once, via `muatDataTempo("", "")`, and I pass it in every place that calls `RingkasSemua`. The expected total in the export test changes from 3.500.000 to 3.900.000, probably because interest now counts. The window's tests need the new totals and the row order that follows from them. Tests should pin those amounts and also the note for a payment without a rate.